Two script-parsing files each keep their own private copy of the same small helpers. One is the check that rejects a repeated key inside a block. The other reads a block and moves its records into the caller's command list. The copies can drift apart and make the two parsers behave differently. The two files should share one definition of each, and what the parsers accept and reject must stay the same.

In this file, `checkUnique` is a local helper that takes an initializer list of C strings and calls `testDuplicate` on `block.records` for each key. `grainBlock` and `cshBlock` each build a `BlockReading` from file, line and lineNo, run `readBlock` with their rules, then move every record into the caller's `CommandList`. The other file already has both helpers: a `checkUnique` taking a vector of strings, and a `readInto` that does exactly this build-read-append sequence. Both are in anonymous namespaces there, so this file can't use them and has ended up with copies.

I'll take those two definitions out of the anonymous namespaces in the other file and declare them in the shared header. I'll document `checkUnique` as throwing Result 6 on a duplicate key. Then I'll delete the local `checkUnique` here and have `grainBlock` and `cshBlock` call `readInto`. The existing calls such as `checkUnique(block, {"hcpabc", "hcpfillup"})` should still compile, because a braced list of string literals converts to `std::vector<std::string>`. That builds a small vector on each call, which is fine at parse time. I need to check that no other translation unit still defines its own non-static `checkUnique` or `readInto`, which would now clash at link time. Tests should confirm that a duplicated `hcpabc` or `hcpfillup` record still throws, that grain and csh blocks still append their records in order, and that an unmatched line still throws Result 5.